Every function call checks its cached call plan, and every local-count lookup checks its words cache, against the memory record's collection count. That is an extra pointer load and compare on the hottest path. It also makes each cache entry carry a counter. The caches only need to be dropped when a collection might free the nodes they are keyed by. I want call-plan and word-block lookups to depend only on the node id. Correctness must hold across collections and across a runtime that is torn down and made again.

Right now `CallPlan` and `WordsOf` each store the key node plus a `collections` snapshot. `plan_holds` and `local_count` compare the node and also `g_memory->collections`, reached through a pointer that `init` sets from `memory::record()`. So each call pays an indirect load and a second compare. The counter exists only because an information node or context node can be freed by a collection and its id reused by something else. A stale entry would then describe the wrong function.

Those entries go stale only at a collection, so the cleaner fix is to empty the caches then, rather than stamp every entry. The collector offers `collector::add_mark_hook`. I will register a `forget_caches` function there that zeroes all of `g_words_of` and sets `info` to 0 in every `g_plans` slot. Marking runs before memory frees anything, so the caches are empty before any id can be reused. After that, a lookup is a single node compare, and `g_memory` and both `collections` fields can go. Zero serves as the empty marker for both caches. That relies on node 0 never being a real information or context node, which I should confirm in the node allocator. Clearing only `info` in plans is enough, because `plan_holds` looks only at `info`.

The other option is to keep the counter but cache it in a global. That still costs a compare per call and still needs the field. Invalidating at the source is simpler and cheaper.

Runtime re-creation is the subtle case. `init` may run more than once, and mark hooks outlive a runtime made again. Calling `add_mark_hook` on every `init` would stack duplicate hooks. A function-local static flag registers it exactly once. `init` still clears both caches itself, since a fresh runtime starts with no collection to trigger the hook.

`make_plan` can allocate while it compiles a spec, and so can trigger a collection mid-build. The hook would clear the slots during that collection, and `make_plan` then writes `info` and the rest into its slot. That looks fine, as long as the slot is filled only after any allocation. It also assumes the `info` value it holds stays live across the collection, which is probably true because the callee is rooted, but it deserves a look. `local_count` calls `context::words_node`, which should not allocate, so no collection can intervene there. The comments on the plan and words caches need to say that a collection's marking empties them, instead of describing a matching count. Alongside this, the fresh-node record accessors are becoming inline over an exposed `g_fresh`, in the same spirit of trimming hot-path calls.

A test should define and call functions, force a collection, then create new functions and contexts that are likely to reuse freed node ids. Calling these must use their own specs, argument counts and bodies, not the cached ones. A second test should tear down and recreate the runtime, possibly several times. It should then run calls across collections to check that the hook still fires and is not doubled. A stress-collection run over the existing suite would also exercise a collection during plan building.